The main window, the simulated monitor window and the About box are all laid out at fixed sizes, but their frames still behave like resizable windows, for example offering to maximise. Each should get a frame that matches a fixed-size window. The modal About box should have a splash-style frame.

Today MainWindowView passes only its parent to QMainWindow. It therefore gets Qt's default window flags, so the title bar probably still offers maximise even though the layout is built for MainWindowModel::kLayoutWidth by kLayoutHeight. The same is true of SimulatedMonitorView, which calls setFixedSize, and of the About box, which passes Qt::Dialog. I don't want to hand-write the flag combination in each constructor. Instead I'll keep the shared flag sets in one small header that every view includes, and the main window passes kFixedSizeWindow as the second argument to its QMainWindow base.

There is one edge case: the modal About reuses a window that already exists, and flags only take effect when a window is shown. That path hides the window and sets the splash flags before it sets modality. A test should check the main window's flags after construction, namely that kFixedSizeWindow is present and no maximise hint is set. It should also check that the window's size stays at the layout size.